When a command started from a modal dialog, such as batch edit, fails, its error message box is parented to the main window rather than the dialog. The error should appear over the dialog the user is working in, so it stays visible and correctly stacked.

Right now CMainFrame::ShowError always passes `this` as the parent to ShowMessageBox. Commands that run from a modal dialog such as batch edit still report through the main frame. That means the error box is owned by the window behind the dialog, and it can end up stacked wrongly or hidden under the dialog. ShowError only gets the text, so it has no idea which window the command came from.

Rather than threading a parent window through every command and error path, I'll look through wxTopLevelWindows for a wxDialog whose IsModal() is true and use it as the parent. If none is found, the parent stays the frame. When modal dialogs are nested, the last one in the list wins. I expect that is the topmost, but the list order needs checking. I need to include wx/dialog.h. A test, probably a manual one, should confirm that a batch-edit error appears over the dialog, and that errors with no modal dialog open still appear over the frame.